Today the project editor and the downloader disagree on which files count as enciphered. The editor goes by an ".enc" extension in any letter case. The downloader looks for ".enc" or ".ENC" anywhere in the name. A name like "a.Enc" or "a.enc.bin" is therefore treated one way when the project is built and another way when it is checked. The editor should use the downloader's rule, so a project that gets built also passes the check.

Right now IsEncipheredFileName takes the text after the last dot and compares it to "enc" ignoring case. CheckArrived in the downloader runs its own test: a substring search for ".enc" or ".ENC". For "user.Enc" the editor says enciphered and the downloader says plain. For "user.enc.bin" or "user.encx" it is the other way round. The downloader then computes the CRC the other way and refuses the file. I am not going to change the downloader to match the editor. Its rule is the one that decides at download time, so the editor should follow it. Both sides will call a single NameMarksEnciphered. IsEncipheredFileName becomes a thin wrapper, and I update the header comment to describe the new rule.

The table test should state the rule exactly. Mixed case such as ".Enc" or ".eNc" is no longer enciphered. ".enc.bin", ".ENC.hex" and ".encx" are enciphered. "user-ENC.bin", a bare "enc" and the empty name stay plain. I rename the test to match. Dialog tests should confirm that "a.Enc" and "a.enc.bin" are refused as the wrong file type.